Nobody can tell which threads may call the state-file functions in this header, or the functions around it in the player and renderer. They need thread annotations in their comments, in the same form the rest of the project uses. That way a caller knows where formatting, parsing and path lookups are allowed without having to read the implementations.

Today this header declares `formatState`, `parseState`, `defaultStatePath` and the bank-path helper. Their comments explain the contents, for example that the parameter names guard against reordered or renamed parameters. None of them says which thread may call them. The player and the renderer need the same kind of labels. The renderer runs a single thread that acts as both the UI thread and the audio thread while a song renders, and `onSignal` is a signal handler. Those roles are easy to mix up unless they are written down.

I'll mark `formatState` and `parseState` as [any thread], because they only turn text into a `PlayerState` and back. I'll put one "[UI thread]" note above the rest of the declarations rather than repeating it on each one. The path functions read environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME, and the other helpers probably touch files, so keeping them on the UI thread is the cautious choice. I'll add the same tags in the player and the renderer. Nothing changes how the code behaves, so there is nothing new for a test to check. I'll still need to confirm that parseState touches no shared state.